When the agent's signature changes, reopening the CU editor rewrites the signature on every CU, but all of them are saved together into the all-months period. The editor itself saves each CU in its own month's period, so this sync scatters data into the wrong place. Each rewritten CU should land in its own month's period, the way the editor writes it. If the sync fails partway, the editor's rows should be left as they were.

Today `syncSignature` walks `cdsMain`, sets `SCUDDATIANAFIRMA` on every row whose signature differs from `firma` (leaving `iCudStato` alone), and, if anything changed, makes one `m_store->Save` with `TTorDBCds::AllMonths`. That is the cause: the store periods are per month, and the editor saves a month's CUs at a time, so the sync should do the same. I still collect the edits on `cdsMain` so the grid reflects them, but I also record the distinct `kMese` values of the rows I touch. Then, for each month, I load a fresh dataset from the store, apply the same signature edit only to that month's rows, and save it with `monthOf(mese)` as the period. If that gives 0 or less, I fall back to `TTorDBCds::Default`. I use a fresh load per month rather than filtering `cdsMain`, because I probably need a dataset shaped like the one the editor saves for a single month. The cost is one load per month, and the benchmark opening the editor after a new agent signature should show whether that is acceptable.

Once every month is saved, I merge the change log on `cdsMain` so the rows stop counting as pending edits. In the catch block I cancel pending updates when `changeCount()` is positive, before re-enabling controls and reattaching events, so a failed save does not leave edits half-applied. A test should change the signature, reopen the editor, and check that each CU carries the new signature in its own month's period. It should also cover a month value that does not parse, and confirm that a throwing save leaves `cdsMain` unchanged.